When a title set's VOB file ends partway through a 2048-byte block, block reading stops at the last whole block, and those trailing bytes are silently never read. The reader should report how many files end this way, so the probe can explain the gap instead of hiding it.

Today TitleVobs knows only the total block count, `blocks_`, taken from the opened VOB set's size. `read` hands out whole 2048-byte blocks and returns fewer only at the end. A part whose size is not a multiple of the block length loses its tail bytes without any sign, so a pack cut short there goes unexplained.

I'll keep the count as a plain number, `partialBlocks_`, filled in the constructor, and expose it through a `partialBlocks()` accessor next to `blocks()`. The constructor calls DVDFileStat on the title VOBs and counts the parts whose `parts_size` leaves a remainder modulo DVD_VIDEO_LB_LEN, going over at most 9 parts. If the stat call fails, the count stays 0 instead of throwing, because the blocks can still be read. Whatever reports findings still needs to read and show this value. A test should pin down that whole-block files give 0 and each truncated part adds one.